The preference store's setters hand back plain futures for writes that finish on a background writer thread. Callers can chain onto them without saying which thread the follow-up should run on. Writes must stay in order, and their results should reach callers safely.

Today `write()` turns `m_values` into indented JSON and runs `writeFile` through `pdf::runInBackground` on a private `QThreadPool`. That pool has one thread and no expiry, so writes land in the order they were made. Every setter and `remove` returns the resulting `QFuture<bool>`. Callers such as `RestAccount::persist` and `signOut` chain `.then` directly or return the future from a continuation. Nothing in the type tells them that the result settles on the writer thread, so the context a later step runs in depends on how each caller chains it.

I want the setters to return the same worker-future type that the text reads are moving to. The writer becomes a one-thread `pdf::WorkerPool`, so ordering is kept and `waitForWrites` still drains it. Callers then have to route a result through `onContext(this, ...)` before chaining, and the account code is the first place that needs this. I still need to check for other callers of these setters.

Tests should pin down three things: successive writes reach the file in order, `waitForWrites` flushes pending writes, and continuations chained after `onContext` run on the receiver's thread.